Customer details and utility rates are not held as part of the project. They live as loose on-screen field text, and the rates are read back by parsing whatever the rate field currently shows. The spreadsheet export, the project file and the address block each pick these strings apart on their own. The project should own the customer and utility as plain values that every consumer reads the same way. Separately, the "Remove System?" prompt does not say which system is about to go, so it is easy to delete the wrong one. It should name the system.

Today the customer and project text sits in `TWorkspaceFields` on `app.Workspace`, with names like `ContactFor`, `CompanyFor`, `ZipFor` and `UtilityName`. Numeric utility inputs are read through `app.Registry.EditSingle(kPrmRate, 0)`, which parses the text in the editor. The spreadsheet export calls `EditSingle` for the rate, alternate rate, demand charge, demand rebate and project rebate. It reads the incentive interval from `Workspace.IncentiveYearly` and the demand unit from `KvaKw == 1`. So the number a reader gets depends on the field's text and the locale it is parsed in. The decimal-comma test in this file already has to check that `EditSingle` returns the same value as `PrmValue`.

I am moving both groups into the project document. `app.Document.Customer()` and `app.Document.Utility()` return value structs, `TCustomerValues` and `TUtilityValues`, and they are changed through `SetCustomer` and `SetUtility`. The project file writer then reads `c.Values.Customer`, and the export reads `u.Rate`, `u.DemandUnit == TDemandUnit::Kva` and `u.IncentiveYearly`. I am keeping field-text parsing at the boundary rather than teaching every reader to call `EditSingle`. With that, the decimal-comma test can check that `app.Document.Utility().Rate` is 0.3 after `CommitFields`, which is the real requirement: the project holds the number. `CustomerAddressBlock` takes the customer struct directly, and its field names lose the `For` suffix.

The sanitising helpers `CleanFieldText` and `CleanZipText` leave that file. Cleaning still has to happen somewhere before anything reaches a file section. The single-system test sets a customer with the project name "Plant [ZIP]" and the zip "12*34", then stores the editor. It expects "Plant ZIP" and "1234" when it reads back through `Customer()`. The stripping of brackets, `=` and line breaks, and the reduction of the zip to digits, probably now sits behind the document. I need to confirm that the test still exercises it through the store path.

For removal, `RemoveCurrent` currently shows the fixed `SystemMessages::AskRemove` text. I will build the question after the checks. When the current system has a non-empty `Application_Description()`, the name is appended after two `\r` characters. A system with no description gets the bare question, and a null analysis falls back the same way. The existing removal test selects the system named "second", so it should expect exactly "Remove System?\r\rsecond". Asking happens before `removed` and `count` are taken, so the order of the rest of the removal is unchanged.

Several tests need updating. The utility test sets `Name` by copying `Utility()`, editing it and calling `SetUtility`, instead of writing `Workspace.UtilityName`. The single-system test builds a customer value instead of poking workspace strings. The address-block test uses the new field names and still checks the three cases: empty when nothing is filled, three lines skipping blanks, and the city line dropped when `City` is empty.

The `ReportLayout` round-trip test and its `report_layout.h` include do not belong in this file. The round trip covers the defaults, `EstimationPageOnly`, `Charts[1]`, `SystemData` and the stored PRG/PR2 flag. It should live with the report layout code, and I will check that coverage exists there before dropping it here.